The demo source has inconsistent line wrapping. The tiny `Write` helper is spread over three lines, while the restore summary `printf` packs several arguments onto one overlong line. Reformat both to match the project's column limit and style, with no change in behaviour, so the file reads cleanly and stays quiet under the formatter.

This is purely a layout fix. `Write` only opens an `std::ofstream` in binary mode and streams the content into it. That body fits on one line within the column limit, so I collapse the function onto a single line, the way the formatter allows short functions. In `PackAndRestore`, the `std::printf` that reports the restore result has a continuation line carrying both the `same ? "identical" : "DIFFERENT"` choice and the `fs::is_directory(out / "sample/reports/empty")` check. That line runs past the limit. I split it so each conditional argument sits on its own line, aligned under the opening parenthesis.

Nothing semantic moves. The format string, the argument order, the `stat` call and the return condition `same && !(st.st_mode & S_IWUSR)` all stay the same. No test should be needed. The demo's existing output should come out byte-for-byte the same, and a formatter check run over the file should now pass without reflowing these spots.